When a script drives the application in the wx window, message boxes, file and colour dialogs, and modal dialogs still wait for a real user. Dialog timers cannot be stepped on demand either. Scripts need to answer these prompts and advance timers deterministically, the same way the headless backend does, so scripted runs in the window complete unattended and reproducibly.

Right now CWxBackend keeps its timers in a std::map keyed by the pair of dialog pointer and id. That map gives me lookup, but it orders entries by pointer and id, not by when they started. The new DeliverTimerTicks on the backend interface has to tick every running timer in the order the timers were started. So I am replacing the map with a vector of CTimer entries, each holding m_pDlg, m_Id and the wxTimer. The vector stays in start order. StartTimer first calls StopTimer, so restarting a timer removes the old entry and moves it to the back instead of leaving a duplicate. DialogDestroyed then filters the vector with erase_if.

The delivery itself can hand DeliverTicksInOrder a function that lists the running (dialog, id) pairs, and it skips a timer that an earlier tick in the same round stopped. That covers a timer being stopped during a tick.

For the scripted answers, I am splitting MessageBox, FileDialog and ColorDialog into a thin public wrapper and a private Show* method that holds the native code. The wrapper checks CScriptedAnswers. Tests should pin down that ticks arrive in start order, that a restarted timer moves to the end, that a timer stopped mid-round gets no tick, and that no native box opens while a script runs.